In the unsaved-data guard dialogs (new sheet, open, quit), the label boxes keep their designed fixed sizes. With some fonts or longer translations, the text does not fit and gets clipped, so the user cannot read the warning in full. Every label and button text in these dialogs should be fully readable. A label should keep its designed position and height, may grow wider to the right, and must stay inside the dialog.

Right now the layout test requires each label's geometry to equal the designed rectangle exactly. That matches how the guard places Label1 and Label2: fixed boxes taken from the layout description. Nothing checks that the text actually fits those boxes. So when the font metrics are wider than the designer expected, the label clips its text and no test notices.

I want labels to keep their designed top-left and height and grow only to the right when the text needs more room, never past the dialog's right edge. Growing upward or moving the label would disturb the designed arrangement next to the buttons, and a height change would break the vertical placement. That is why I relax the geometry test to four checks rather than dropping it: pos equals the designed top-left, height equals the designed height, width is at least the designed width, and geometry().right() is no more than the guard's width. The code that builds the labels probably needs to measure the text with the label's font metrics and widen the box, capped at the dialog width. It may need a look at how word-wrapped labels behave.

A new test goes over all three layouts. It measures each label's bounding rect at the label's width, using word wrap only when the label wraps, and requires that the rect fits within both the width and the height. For buttons, the text's horizontal advance must fit within the button width minus a small margin for the frame. Button geometry stays exactly as designed.